The guards in the direct JPEG-to-gray decoder check things libjpeg already settles: component counts next to the colour space, and the output component count after choosing the output format. That makes the rules hard to read and hides the one check that matters, that rows and columns never exceed the caller's buffer. The guards should state only what is needed. Tests should also pin down 12-bit JPEGs and a requested size that differs from the frame.

Right now `decode` accepts a header only if it is YCbCr with three components or grayscale with one. After `jpeg_start_decompress` it also demands the expected width, height, and `output_components` of 4 or 1. As far as I know, libjpeg picks `jpeg_color_space` from the number of components and the JFIF/Adobe markers. So YCbCr already means three components and grayscale means one, and asking for `JCS_EXT_BGRX` or leaving grayscale output fixes `output_components`. Checking the colour space alone, and keeping only the width and height comparison after start, says the same thing more plainly. I'll add a comment there saying the size check is what keeps writes inside `gray`, since that is the check that must never be dropped. In `decodeJpegGray`, the two `<= 0` tests collapse into `size.isEmpty()`, which means exactly that for a `QSize`. The one-pixel rule and the `convertsDirectly` check stay as they are.

The tests should cover two cases. First, a file whose SOF0 precision byte is changed to 12: libjpeg refuses it, and the regular read should come back as a null picture, probably because the error goes through the existing handler and the fallback also fails. Second, calling `decodeJpegGray` directly with a height smaller than the frame's, over a buffer bigger than that size, must return false. The test file needs the header that declares `decodeJpegGray`. I should also check that nothing else relied on the removed component tests.